SQL Server connections over ODBC give no control over transport encryption or whether the server certificate is trusted. Installations need to be able to require encryption, which is the default, or turn it off, and to choose certificate trust through the database settings. This must also work when the ODBC driver is FreeTDS.

Today OdbcDatabase builds its connection string from ConnectionSettings and the driver name only, and open() is inherited unchanged from QtSqlDatabase. The installation identity does not yet read the Sifreleme and SertifikayaGuven keys into sifrelemeZorunlu and sertifikayaGuven, and nothing passes those values to the connection. I am adding an encryption argument to the constructor. It defaults to empty so that other callers still compile, and makeDatabaseFactory passes the value in. buildOdbcConnectionString also takes that argument.

FreeTDS does not take these options through the connection string alone. It reads them from its configuration file while it connects. So I store the config text when the object is constructed and override open(). When that text is non-empty and the connection is not already open, a scoped FreeTdsConfigFile holds the file in place for the duration of QtSqlDatabase::open(). I do this on every open, not once, because a reconnect reads the file again. In every other case the override just forwards to the base open(). Tests should check that an empty config leaves open() unchanged, and probably that the connection string carries the encryption flags for non-FreeTDS drivers.